The settings dialog and the main calendar build their fonts from stored face, size and style through a settings-side helper. The dialog's title preview, band previews and font pickers should use the same font rules the calendar itself draws with. That way what the dialog shows matches the calendar it configures.

Right now TForm2::FormCreate sets lbltitle's font with settingFont(title), which comes from the settei setting_font header. The other TForm2 sources call the same helper for the header, date and memo bands. TForm1 also routes bandFont and titleFont through settingFont. So the font rules live in the settings layer, and the calendar borrows them instead of owning them. The calendar_look header now provides fontOf for band fonts and titleFontOf for the title. I'll switch this file to include that header and call titleFontOf(title), and drop the setting_font include.

The other TForm2 files make the same move. Button1Click has to agree with FormCreate, so the preview is built from the same title font both when the form opens and after a pick. A test should pin down that lbltitle's font equals the title font the main calendar uses for the same title setting.